The viewer's -geometry option is checked too loosely. It accepts trailing junk ("100x100 " or "100x100+1+1z"), a bare width ("100"), an X offset with no Y ("200x100+5"), and text that is not a geometry at all ("abc", "="). GLUT then ignores such a value without a word, leaving the window's size or place undefined. The option also allows sides up to 32767, and a window that large crashes llvmpipe. -geometry should take only WxH, +X+Y or WxH+X+Y, with each side from 1 to 16384. Anything else should be refused with a clear error and exit status 2.

Today noteGeometry skips an optional '=' and reads a width with from_chars. Only if a digit run is followed directly by 'x' or 'X' does it read a height, and it ignores the result of that second from_chars. It checks both sides against 1..kMaxWindowSide (32767) and sets sizeGiven. Position is decided separately: positionGiven is true if a '+' or '-' appears anywhere in the text. Nothing checks that the whole string was consumed. So "100x100 ", "100x100+1+1z", "abc", "100", "x100", "=" and "200x100+5" all pass. GLUT then drops what it cannot read to the end, and drops a geometry with only a width or only an X, without saying so. The user asked for a size or a place and silently gets neither.

The 32767 limit also has the wrong basis. It comes from X's 16-bit signed coordinates, but drawing is bounded by the largest viewport the driver supports. For Mesa's drivers and most GPUs that is 16384. A larger window is drawn only in part, and llvmpipe crashes outright on 32767 × 32767. I want to separate the two limits. Sides get a maximum of 16384. Offsets keep 32767, because X's window positions really are 16-bit signed.

I will rewrite the parse as a strict, whole-string reader rather than patch the existing from_chars calls. The grammar is small: [=][W{xX}H][{+-}X{+-}Y]. A helper that reads digits and only digits, with an upper bound, covers both sides and offsets. Requiring a digit first matters, because from_chars on int would otherwise accept a leading '-' for the width. A second helper reads a sign followed by bounded digits. If the text does not start with a sign, it must be a complete WxH with both sides above 0. If anything remains after that, it must be exactly two offsets and then the end of the string. Any failure gives one message, "takes WxH, +X+Y or WxH+X+Y, each side from 1 to 16384, not '…'". This replaces the old width-and-height wording, since the error is now about form as well as range.

Edge cases to keep in mind: "=300X80" must still give a size only, with the '=' skipped and an uppercase X accepted. "-0+5" must still give a place only. An empty string after '=' has to fail, which the initial at != end check handles. An overflowing number makes from_chars report an error, so it is refused rather than wrapped. Setting sizeGiven or positionGiven on a path that then fails does no harm, because the error return stops the run. One small wrinkle remains: an offset above 32767 is refused, but the message only states the side range.

The command-line table test needs updating. "16384x1" should be accepted as a size. "0x10", "16385x10+0+0", "100x100 ", "100x100+1+1z", "abc", "100", "200x100+5", "x100" and "=" should each produce the new message with the value quoted. The existing good cases ("=300X80", "-0+5", and the full "300x80+0+0" passed through to GLUT) should keep their results.

I also want an end-to-end check that a malformed geometry such as "100x100 " makes the viewer exit with status 2 before it needs a display, like the other bad options. While I'm here, the "samples" option entry fits on one line, so I'll rewrap it. That has no effect on behaviour.